Record windows such as Port Master report which main-window commands they offer as a nine-character toolbar string like "011001011" or "111001111", and the tests compare those exact strings. The strings are opaque: a reader cannot tell which commands are on without decoding positions, and two strings that enable the same commands, such as Ship Particulars' "110000101" and "111001111", count as different. Windows should state plainly which commands (New, Save, Print, Print Preview, Delete, Close) they offer, and the Port Master tests should check those commands rather than characters.

Today the Port Master tests read the window's state through `m_win->ToolbarState()` and compare it with string literals. A freshly opened window, one cleared for a new port, one moved back to New mode by Cancel, and one left empty after a deletion must all report "011001011". A window showing a picked port, including one that stays on its record after a failed update, must report "111001111". Next to those checks the tests also look at the main window's own actions, `tbrMDI(2)` and `tbrMDI(7)`, to see that the string took effect.

The trouble lies in the string. Judging by the main-window tests, some positions control commands and others are separators or do nothing. Any character other than '1' reads as off, and the Close button follows the last character, however long the string is. That is why "110000101" and "111001111" both come out as New, Save, Delete and Close. A test that pins the literal is checking an encoding, not behaviour, and the Ship Particulars tests already carry both spellings for the same stored-record state. The child-window interface is moving from the string to a set of command flags, `offeredCommands()` returning `ChildCommands`. `SurveyWindow` and the main-window test's `TestChild` are being converted, so these tests must follow, or they stop compiling once `ToolbarState()` is gone.

I could translate each literal into an inline flag expression at every check, the way the survey test spells out Print, Print Preview and Close. But Port Master and Ship Particulars use the same two states over and over, so named sets read better and keep the two forms consistent. I'll compare against `kNewRecordCommands` and `kStoredRecordCommands`. From the main-window table, "011001011" means Save and Close, and "111001111" means New, Save, Delete and Close, so that is probably what the two sets hold. Where they get defined, in this file or somewhere the ship tests can share, still needs a look. What matters is that they mean exactly those commands and are not a copy of the old string.

One edge case: moving to flags merges states that the string kept apart. Ship Particulars' "110000101" and "111001111" become one expected value, which is correct because the main window already treated them alike. For Port Master I need to confirm that the window itself now returns the flag sets in both modes and no longer stores a string. It must also update its offer on every mode change, presumably by notifying the main window the way `TestChild::setOffered` calls `commandsChanged`. That covers Cancel returning to New mode, a deletion emptying the form, and an update that fails validation and stays on the stored record.

Port Master's form code also has to change. It must drop `ToolbarState()` and any stored state string, implement `offeredCommands()` from its record mode, and call the main window's change notification in place of the old call that pushed a string to it. The checks on `tbrMDI(2)` and `tbrMDI(7)` can stay as they are, since they confirm from the main window's side that the flags enable and disable the right buttons.

The tests should pin down that New mode offers Save and Close only, so Delete stays off. Existing mode should add New and Delete, and this should hold on opening, after clearing the form, after picking a port, after Cancel on the update question, after a deletion, and after a refused save. Comparing whole sets rather than single flags also catches a stray extra command such as Print appearing on a record window.